The weapon icon sheet (ui\ui_wicons.jaz) currently has each weapon's name painted into its icon cell, under the gun drawing. The screens that use these icons already write the weapon's name next to the icon, so the name appears twice, and the baked-in text is squeezed to fit a 64-pixel cell. I want the icons to show only the gun silhouette, coloured by ammunition class as now, with no lettering. The cell layout, icon order and drawing should stay the same so existing lookups by weapon id keep working.

Right now Icons builds a 256×256 canvas and walks 32 weapons. Each cell is 64 pixels wide and 32 tall, four to a row. For each weapon it reads a Weapon struct from kWeapons, which holds a label and an ammoClass. From the class it picks a body colour through ClassColour. It draws a stock, body, barrel and grip, and adds a rocket-tip polygon when the class is 2. Then it fits the label with FitText to at most 11 points inside 60 pixels and draws it centred at x+32, y+24 with a dark shadow. Only that last step touches fonts, which is why Icons takes a Fonts reference at all.

The problem is simply that last step. The screens already put the weapon name beside the icon, so drawing it into the art doubles it. The squeezed text in a 64-pixel cell also looks worse than the screen's own text.

The plain fix is to drop the FitText/DrawText call. Once that goes, the label field has no reader left here. I could keep the Weapon struct and just ignore label, but a table of names nobody reads would invite someone to think the icons still use them. So I'll turn the table into a plain array of 32 ints, kWeaponAmmoClass, in the same icon order. I'll copy the classes across exactly from the old entries: 0 throughout except Flamer, Torch and HR Flamer at 1; Rockets, Seekers, Swarmers, Rocket MG and Nuke L. at 2; Pulse at 3; and the four ion weapons at 4. Keeping the class comment on the array means the numbers still mean something. I'll also add a note on Icons saying it deliberately draws no lettering, so nobody adds it back.

With fonts unused, I'll drop the parameter from Icons and update the call in MakeUiArt. MakeUiArt itself still needs fonts for Menu. Lettering, the shared text helper above, stays, since other parts of the file may still use it. I should check that nothing else uses kWeapons or Weapon before removing them. If something does, it would fail to compile, which I'd notice right away.

The geometry is untouched. Barrel length still comes from n % 7, and positions still come from n % 4 and n / 4. The AddImage path stays the same, so any code that slices the sheet by weapon id sees the same cells. The lower part of each cell, where the text used to sit, is now just transparent.

A test should rebuild the sheet and check three things. The image is still 256×256. The pixels in the old text band below each gun are clear. The gun pixels match what the unchanged drawing code produces, with body colours matching each weapon's class, so a slip in the class array shows up. The rocket tip should appear only for the class-2 weapons, at indices 11, 12, 16, 17 and 29 counting from zero.